When the host runs a mount as a restore test, the RDS instances and clusters that get restored carry only the backup marker tag. Nothing links them to the test run. Each restore made for a test should be tagged with that run's id, so operators and cleanup can pick out which resources belong to which test. Ordinary restores should stay untagged.

Today the RDS restoreParts lambda builds the restore tags from the snapshot's tags and adds kBackupMarkerTag with an empty value. That is all it adds, so a restore done for a test cannot be told apart from a real one. The mapping run will read the restore-test id from the registry into the request's restoreTestId. In the RDS builder, the fix is that when this id is non-empty, r.tags gets RESTORE_TEST_TAG set to the id before PrepareTags runs. EBS also adds a Name tag. RDS probably gets its name from the restore identifiers instead, so I add the tag only.

The test I'm adding should pin this down. With the id set, the instance restore for both instance types and the cluster create must each contain the numbered tag fragment. That fragment puts the marker as Tag.1 and _RQ_RESTORE_TEST_ as Tag.2 with value 0a1b2c3d, which matches the alphabetical ordering of the tag map. The test should also show that once the id is cleared, the key does not appear at all.